Scratch-directory handling in our tests is duplicated and inconsistent. The end-to-end harness has its own class, the fuzzers call mkdtemp and never clean up, and the logging test hardcodes /tmp. I want one shared way to get a self-cleaning temp directory, so tests stop littering and stop drifting apart.

The e2e harness header declares a TempDir class plus write_file and read_file. The matching source builds a path under testing::TempDir() from the pid and an atomic counter, runs remove_all, then create_directories, and removes the directory in the destructor. The fuzzers each make their own mkdtemp directory under temp_directory_path() and abort on failure, but nothing ever removes it. The concurrency log test calls mkstemp in /tmp and then unlinks. A shared header in a testing directory fixes all of this: TempDir with an optional name prefix, plus the two file helpers.

In the harness header I keep existing callers in varnu_test compiling with using-declarations, so none of them need edits. The fuzzers hold a static TempDir and take its path. The log test makes its file inside a TempDir and drops the unlink, since the directory's removal deletes the file. The new library still needs its build target and dependencies wired up. A small test should check that a directory is created, is unique across instances, and is gone after destruction.